Media the game hands over with SetMedia has no owner that readers can hold the way they hold a bank. When the game takes that media back, nothing makes current readers let go first, so a voice can still be reading data the game has reclaimed. Game-set media should be held and released like bank data, and freed cleanly when the last reader is done or the bank manager shuts down.

Each game-set copy now gets a small owner record, a CSnBankRecord marked as game media. SetMedia creates it with PoolNew, gives it a use count of 1 for the game's own use, and registers it as the media source. Readers then add and drop uses on it as they would on a bank. In this file, DropUse currently calls EndRecord whenever the count reaches zero. That is the bank teardown path, which an owner record probably should not run: it has no objects or index of its own and was pool-allocated. So when the last use of a game-media owner goes, DropUse should just PoolDelete it, and banks should still go through EndRecord. I prefer branching in DropUse over adding a special case inside EndRecord, because the owner never takes part in bank teardown.

Term also has to change. At shutdown an owner may still be holding the game's use, and the media table is the only place that still points to it. So while walking each entry's sources, I delete any owner that is game media, before the sources array is freed. A test should cover three things: taking media back while a voice reads it, releasing the last use, and terminating with media still set. In each case there should be no leak and no use-after-free. I should also check that no owner can reach DropUse's delete while it is still listed in the table, because Term would then delete it twice.